The header comment describing the split walk has a line that runs past the project's column limit, and nearby code in other files has also drifted from the formatter's style. The source should be brought back into line with the formatting rules so the format check and future diffs stay clean, with no change in behaviour.

The block comment above the SplitWalk namespace was probably edited in place at some point. One line, the one ending "and no directory is entered", is now much longer than its neighbours and looks past the project's column limit, probably 100. The text itself is correct, so the only fix is to re-flow the rest of the paragraph. Each line should break at the last word that fits, without rewording. That keeps the paragraph reading the same and avoids a later formatter run re-flowing it again. I leave the namespace, the Step enum and everything below it alone.

The same formatter pass also touches another file. It drops a stray blank line after the includes and re-indents the lambda passed to DirectoryWalk::walk in indexTree, which is a whitespace-only change. There is nothing to test at runtime. The check is that the build still compiles and a clang-format dry run over these files reports no changes.